After the player view is resized, the black cover over it lifts as soon as the page reports it has drawn the movie at the new size. That report comes before the frame is actually on screen, so the stale or empty frame can still flash briefly. The cover should stay until the new frame is visible.

Today OnPageWord calls FCover->Uncover() as soon as the page sends "drawn " followed by the SizeWord of the current size. The page's word only means Chromium has produced the frame. The view still has to render it through its own Quick window, so the cover lifts a little early, and the old-size frame in a corner can still show for a moment. I want the cover to wait for the view's own rendering. With Qt WebEngine 6.4 the view shows its frames through a QQuickWidget that is its focus proxy. I can count afterRendering on that widget's quickWindow() and uncover after the second frame. Waiting for two frames gives some margin beyond the first render. A fixed timer would be the obvious alternative, but it guesses and gains nothing here.

If focusProxy() is not a QQuickWidget, there is nothing to wait on, so the code falls back to an immediate Uncover(). afterRendering fires on the render thread, so the connection is queued and the counter runs on the GUI thread. The cover must drop that connection whenever it covers again, uncovers, or is told to wait afresh. Otherwise a stale count could lift a new cover. The existing give-up timer should probably still bound the wait. A test should check that the cover stays up after the drawn word, lifts after two rendered frames, and that a re-cover in between resets the count.